The image control's source does not follow the project's formatting conventions. Case labels inside switch statements sit at the same indentation level as the switch keyword. Some short functions are written entirely on one line while their neighbours use a full block body. Other source files have the same problems. This makes diffs noisy whenever someone touches these areas and makes the code harder to scan. I want the file brought into line with the common style: case labels indented one level under their switch, and function bodies always placed on their own lines. Behaviour must stay exactly the same.

In this file, `HandlerOf` maps each paint-stage kind (`PST_CUSTOM`, `PST_CLEAR_BUFFER`, `PST_DRAW_BITMAP` and so on) to a member-function pointer. Its `case` labels sit flush with `switch`. `SetRepaintMode` has the same flat layout: it wires `bitmap_->OnAreaChanged` and `bitmap_->OnChange` differently for `rmDirect`, `rmOptimizer` and the default. `StageClearBuffer` is a one-liner, while `StageCustom` and `StageClearBackground` next to it use ordinary blocks. None of this is wrong functionally. It is just inconsistent, and the same patterns appear in the helper and resampler files: `RoundedToView`, `LayerButtonOf`, `BuildRect`, `ResampleFloor` and others.

The cause is simply that the formatter settings, or the people writing the code, never enforced two rules. One is indenting case labels inside a switch. The other is expanding short function bodies onto separate lines. So I am treating this as a whitespace-only normalisation across the affected files, and I am doing them together so the style is uniform in one step rather than drifting file by file.

I could have left the one-liners alone and only fixed the switches. But the inconsistency within a single file, with one-line `StageClearBuffer` beside multi-line stage functions, is exactly what catches the eye. So I am expanding every free or member function body that is collapsed. I am not touching short inline bodies inside struct definitions such as the `SimdStateGuard` destructor, since those are in-class definitions and probably follow a different rule. Inside `SetRepaintMode` the lambdas assigned to `OnAreaChanged` keep their current shape and only shift right with their case. The one-line `OnChange` lambda in the default branch stays one line.

The edge cases are purely textual. I have to make sure re-indenting the lambda bodies in `SetRepaintMode` does not disturb their capture of `this` or the argument order passed to `OnBitmapDirectAreaChange` and `OnBitmapAreaChange`. The default branch has no trailing `break`, and I leave it that way, since it is the last label. In `ComputeViewSize` in the other file, the braced `default:` block for `smResize` needs its closing braces to line up with the new depth. A brace mismatch there would silently change the scope structure, so that is where I look hardest. The same applies to the braced `case 2` in `BuildRect`.

Since nothing semantic changes, the real check is that the project builds cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison of each touched file against its previous form should come out empty. Any existing tests of stage dispatch, repaint-mode switching or view-size computation should continue to pass without modification. If the project has a formatter check, running it afterwards should report these files as clean.